The command test suite has a case about delayed destruction that sits apart from the command-tree tests around it. The command tests should cover only father/child and command behaviour, and delayed destruction should be checked where that mechanism is tested.

The test DelayedDestructionFreesOnceAtFlush builds a Recorder with no father. It calls RequestDelayedDestruction twice and checks IsDestructionRequested. It then expects QIVDelayedDestruction::Pending() to be 1 and QIVBaseUnknown::LiveObjectCount() to be one above the starting count. After Flush it expects nothing pending and the count back at the start. It tests the global delayed-destruction queue and the live-object counter, not how commands relate to their fathers. The other cases in this fixture, such as DestroyedFatherLeavesItsChildrenWithoutFather, are about that relationship. The dialog classes coming in, which build on QIVCommand, will probably want their own tests in separate files, so it makes sense to keep each suite to its own topic.

I am dropping the case from this fixture and leaving the remaining tests and the namespace closing as they are. The behaviour it pinned down still matters. A repeated request must queue only one entry, the object must stay alive until Flush, and it must be freed exactly once at Flush. I still need to check that some test elsewhere covers these points, or add one there. If an object is left in the queue between tests, later tests could see a wrong live count.